The loudness history curves do not reliably sink when the values stop. The history only learns a drain happened when the drain brings a record, and it guesses which records belong together by their arrival times. A frame can see two drains, with the second, about a second later, bringing no block. Then the curve keeps holding the last value even though the drains have long since seen past it. Silence records also never tell the curve that values stopped. The curve should sink 0.25 s after the last value however drains and frames interleave. Values that are still coming must never make it sink.

Today `processMeterData` reads the clock for each record. It opens a new drain whenever the previous record is more than `sameDrainSeconds` (1 ms) older, and `drainAt` ends up as the time of the latest record. Non-finite values bump `drainRecords`, so they take their share of the drain's time, but they are never queued. `prepareForDrawing` closes the open drain and takes `drainAt` as how far the drains have seen, or the frame's own time when no record came since the previous frame. So a drain that brings nothing is invisible. If the frame's first drain brought the last value and its second drain, a second later, brought nothing, then `seen` stays at the first drain and the curve does not sink in that frame. The 1 ms grouping is also only a guess: a large drain on a busy machine could be split in two.

I would rather hear drain boundaries from the channel than infer them. I'm adding `drained()`, to be registered as a drain listener of the meter channel. It ends the drain under way at the clock's time, gives its records their count and end, and records `lastDrain` even when the drain brought no records for this key. Records no longer read the clock. They join the open drain, or open one starting at `lastDrain`. If no listener is wired, `prepareForDrawing` ends any open drain at the frame time. That keeps the old "one drain that ended now" behaviour as a fallback.

Non-finite records now go into the queue as well, so that a record can say that values stopped. While stepping, `stopHeard` is set from the latest record taken. Only finite values glide and move `lastValueAt`. Sinking can then start once a stop record came after the last value, or once the drains have seen 0.25 s past it. This means non-finite records take queue slots, so the sizing in `reserveFor` and the thinning probably need a look. The sketch must call `AddDrainListener` next to each sink. Its ring length also becomes a fixed 8192, because the host may send smaller blocks than it announced.

The test helper's `drain` should call `drained()` after feeding. Tests should pin down three things. The stop case sinks about 0.25 s after the last value in three situations: into silence, with no further block, and with an empty second drain within one frame. The bound needs a small tolerance below 0.25. Values still coming never sink, whether from 8192-sample blocks with frames 0.3 s apart or from minutes of drains that no frame takes up on a 30 s span.